When a bill fails to print, the reason appears only in a message box and is lost once the box is closed. Failures should also go to the program's log so they can be traced later. CUPS answers we don't recognise should be reported in CUPS's own words.

Today each platform file defines printOnDefaultPrinter itself, and the failure sentence goes straight back to the caller, which shows it in a message box. I want a single shared printOnDefaultPrinter in the common printing code. It calls a per-platform spoolOnDefaultPrinter and, when the text is non-empty, writes it with qWarning, so both the CUPS and Windows paths log the same way without repeating the logging. The header has to declare both functions, and the two platform files rename theirs. While I'm in there, fitPaper's inline row-height calculation becomes printedHeight. It uses numeric_limits max for the unbounded height instead of 1e9, and it gives the height calculation a name that can be tested.

In the CUPS explain, a known status keeps its friendly Chinese sentence, with %1 filled in with the printer's name. An unknown status now gets a sentence that quotes answer.detail, and the separate "（CUPS：…）" suffix for every answer goes away. Tests should check that an empty result logs nothing and that a failure text is returned unchanged. They should also check that printedHeight equals the row count times the line spacing, converted to millimetres.